When I store a customer from the sheet, the tax case chosen for the document and the customer's VAT ID are lost. Next time I have to pick the tax case again. A customer with a non-normal case, such as reverse charge, should keep it as their default once stored.

At present Form1::kundeSpeichern only calls speicher_adresse on the Adressen window. The tax case from steuerangabe() is never written to the customer ini. The customer module probably now provides kundensteuerLesen and kundensteuerSpeichern, keyed by the section that kundenAbschnitt derives from the Text4 fields. So after saving the address I build a Kundenfelder from Text4 and call those with kundenIniPfad of the program directory.

I don't want every customer to get a "Normal" entry just because the address was stored. Reading what is stored first gives the rule I need. If the sheet's case equals what kundensteuerLesen already returns, I skip the write. Reading returns Normal for an unknown customer, so a normal case for a new customer writes nothing. A normal case still overwrites an earlier non-normal default. When there is no section, meaning no number or firm name, I return quietly. A write failure or an invalid VAT ID comes back as text, which I show through p.meldung as a warning. A test should store a customer after a reverse-charge invoice and then read back the Steuerschuldnerschaft case with the normalised ATU12345678.